The benchmark suite compares the fast circle effects against their plain loop versions, but the byte-map effects (color inversion, color gains, contrast, luminosity) have no plain-loop baseline. Without one, nobody can see how much the fast versions gain. Add plain-loop benchmarks for these four effects, reported in milliseconds like the others.

The benchmark file registers each effect through the `runEffect` template with a name and millisecond units. It already pairs Cercle1 and Cercle2 with their `effects::plain` counterparts so the gain shows up side by side. The byte-map effects have plain versions too: `InverseColor`, `AdjustColor`, `AdjustContrast` and `AdjustLuminosite`. None of them is benchmarked yet, so I'm adding the baselines the same way.

`InverseColor` takes only the bitmap, so it can go straight into `runEffect`. The other three take parameters, so I'll wrap each in a small function that takes a `TBitmap&` and passes fixed arguments: gains 200, 128, 60, contrast 150, luminosity 17. I'll keep these wrappers in an anonymous namespace so they stay local to the file.

The names get a "Plain" suffix to match "Cercle1Plain". That way each row lines up with its fast counterpart, assuming the fast ones are registered as "AdjustColor" and so on; I still need to check that. The fast wrappers also need the same argument values, or the two runs won't be comparable, so I'll check those too. Finally, the build should confirm that the plain signatures take these argument types.